When a map is saved by a user who cannot keep the old owner or group, the old owner can lose access to the saved map, and others may gain it. Map saving should keep exactly who had access, in the new map and in its backup.

The save path now hands on the old access list through AccessList::handedOn() when owner or group cannot be kept. This is meant to stop the old owner losing rights and stop the saver's group gaining any. The save-file tests pin that down, but the map tests check little of it. accessListKept runs without data rows, and the ownership test, where a root-owned map is saved as 65534, checks only owner, group and mode. I give accessListKept the shared AccessListSave::addRows() data, so maps go through the same cases as plain saves.

In the ownership test, after the existing owned() checks, I compare lists, but only where AccessListSave::takesLists(path) holds. Other file systems fall back to mode bits, which those checks already cover. The new map must carry root as a named rwx entry. For the backup, it depends on exchange. When the old map itself becomes the backup, it must be unchanged, with no list. When the backup is a copy, it must name root in the same way.